In a virtual list, selecting entities and then moving the window far away loses the selection. This happens with a distant GetItems or an Insert, and also with a purge or UnloadAll. The selected entities are unloaded, and when they are loaded again they come back unselected. UnloadAll is worse, since it clears the selection outright. Users expect the selection to survive scrolling and window jumps. It should stay attached to the right entities even when items are inserted or deleted in front of them. Only ClearSelections should actually forget it.

Today a selected flag lives only on a loaded TxoDataEntity. When TakeOut unloads one, it records a plain fListIndex and the flag goes with the entity. LoadItems later builds a fresh entity with fSelected false. UnloadAll works around this by calling ClearSelections before Purge, so the selection is dropped on purpose rather than by accident, but it is still lost. The cause is that nothing keeps selection state for positions that are currently unloaded.

I'll keep a sorted vector of list indexes, fUnloadedSelected, holding the selected entities that went away. In TakeOut, an unload (any mode other than Remove) of a selected entity inserts its index in order. LoadItems checks each index it creates, and on a match it erases the entry and sets fSelected. I could keep the whole entity alive or store a full per-index bitmap instead. Both cost far more for lists counted in the billions. A sorted vector of only the remembered indexes stays small, and lookups are lower_bound.

The hard part is keeping those indexes correct while the list changes around them. I'll add a RememberedShift(index, delta) helper. It moves every remembered index at or after index by delta. For delta −1 it also drops an entry sitting exactly at index, because that entity is leaving. This helper has to run in several places. PutAt calls it with +1. TakeOut with Remove calls it with −1. The unloaded branch of Delete calls it with −1. CleanForFree, Clear and ClearSelections empty the vector. ClearSelections must clear it even when fSelectedCount is zero, because all the selected entities may be unloaded at that moment. UnloadAll then reduces to Purge. Other operations that shift indexes, such as Sort or a move between lists, still need a look, and the reference model will have to mirror the new bookkeeping. A public UnloadedSelectedCount is useful to expose for tests.

The test should pin down the following. Selections unloaded by a far jump are reported as unloaded-selected and no longer counted as loaded. An Insert past them leaves them alone. Deletes between and in front of them move them to the right indexes. Reloading restores exactly those entities as selected and empties the memory. ClearSelections forgets entries that are still unloaded. The existing UnloadAll test must change: it should expect no selection event and the entity still selected.